Several rough edges in the image viewer's main window need fixing. Typing a plain letter such as E does not open a menu whose mnemonic is accented, like "&Édition". The Open dialog ignores the folder of the image being worked on. Saving over a read-only file can go through. Closing an image window can leave the status bar describing the closed image. Error boxes can end up behind a tool's dialog that stays on top. The hint shown while picking points is unclear. Comparison and merge results carry file extensions in their names.

The menu problem comes from how Windows matches mnemonics: it compares the typed character with the one after the ampersand. A French menu like "&Édition" is unreachable from a keyboard with no É key. Since `Handle` never answers `WM_MENUCHAR`, the system beeps. I will handle that message and compare with accents and case set aside. The menu handle comes from lParam and the typed character from LOWORD(wParam). The loop walks the items by position with `GetMenuStringA`, finds the first '&', skips a doubled "&&", and maps both letters through a small accented-to-plain table before `toupper`. A match returns MAKELRESULT(position, MNC_EXECUTE). There are two edge cases. First, `strchr` finds the terminator when the character is zero, so that case has to be excluded explicitly. Second, the table assumes one byte per letter, like the other ANSI calls here, so the source encoding is worth a check.

For Open, `ChooseAndOpen` passes nothing, so the dialog starts wherever the system likes. It should start in the folder of the active view's document when there is one. That means `ChooseImageToOpen` takes a folder and sets `lpstrInitialDir` when it is not empty. Its declaration and the caller change together.

For `SaveAs`, a process with broad rights may still be able to write a file marked read-only. I'd rather honour the attribute itself than rely on the write failing. So I read `GetFileAttributesA` before trying. If the file exists and is read-only, I set the error "Le fichier est en lecture seule." and skip `WriteImageFile`. A missing file returns INVALID_FILE_ATTRIBUTES and is written normally.

`ViewDestroyed` calls `ShowStatus(nullptr, …)`, and `ShowStatus` then asks `ActiveView()`. While the window is being torn down, that can still be the closing view, so the status keeps describing it. I will pick the next view myself and pass nullptr when it is the dying one. `ShowStatus` will also ask for the active view only while `views_` is non-empty, so closing the last window clears the size, zoom and pixel fields.

`ShowError` owns its box by the main frame, but the plug-in's dialog stays above our windows, so the error can hide behind it. I will turn `ToolWindowShowing` into `ToolWindow`, which returns the plug-in's visible top window or null. `ShowError` then owns the box by that window when it is present, and `WatchToolWindows` compares the result against null. I also require a non-zero plug-in module. Otherwise, with no plug-in loaded, windows whose instance handle is zero could match. This only works if the on-top form code lets a window owned by the form, or a top-most one, be activated without the form taking the top place back. That belongs with this change.

The picking hint should say concretely what to do: click a small box of the illustration in the tool window, then the matching spot in the image. `DeliveredName` should drop the extensions through `StemOf`, so the title is also a sensible "Enregistrer sous" suggestion, and the comparison/merge test expectations change to match. Tests should cover these points:
- PlainLetter folds accented capitals and lowercase alike.
- A menu item "&Édition" is found by 'e' and 'E', while "&&" is ignored.
- Saving onto a read-only file fails and leaves it untouched.
- The Open dialog receives the active document's folder.
- After the last window closes, the status fields are empty.